Placing a trial or accepted structure decides whether to rebuild the molecule-pair table by reading the polarisability induction switch from shared global state, not from the run's own model. The eigenvector search in eigsch has to place structures from its stage's model, so that induction settings travel with the run and no hidden global decides the geometry work.

Right now eigsch builds each trial point along a direction with placed_crystal and, once a point is found, makes it the run's structure with place_run_crystal. Both pass only the run settings, the reference, the direction, the step, the mode and the anisotropy axes. Inside, move_crystal decides whether to call tblcnt by checking ldma.high_level, settings.cluster and the global polarizabilities::induce. That last check is what I am removing: induction belongs to the run's model, and phondif, which also reads the global polarizabilities::induce, is to take it from model.polarisabilities.induce through model_of(request) as well.

The placement functions (placed_crystal, place_run_crystal, relmov, line_trial) now take a const RunModel as their first argument. In eigsch I pass stage.model at both call sites. Threading the model through explicitly is cleaner than having the placement code look it up on its own. Every other caller has to change too, zzvoid among them and probably the line-search code. A test should check that a stage whose model has induction on gets the pair table rebuilt on each placed structure, and one with it off does not, with search results unchanged.